A few assertions in the test files run past the project's line-length limit. They are in the quiet-mode tests (router suppression, flapping host) and in the exposition test that checks the muted metric for the "odd type" host. This makes them awkward to read in side-by-side review, and they stand out against the formatter's output. The wanted outcome is that these lines are wrapped to fit the limit, with the tests checking exactly the same things as before.

Each offending line is a single assertion that is too long. One is an EXPECT_EQ comparing journal.matching("log Server Up: pc7") to the "router was down" line. One is an EXPECT_TRUE over std::none_of with an inline lambda. One is the EXPECT_EQ of said against the stable-again sequence. The last is in the exposition test: an EXPECT_TRUE with a raw string literal for vardomon_host_muted. None of this changes behaviour. The lines only overflow the column limit, probably because these spots were never run through the formatter.

I'll break each line the way the formatter would. Where the first argument fits, the second argument moves to a new line aligned under it. Where it doesn't fit, I break right after the macro's opening parenthesis and indent the whole expression. I won't split the string literals or pull the lambda out into a named helper. Either would change more than layout, and a split raw string is harder to search for. The parentheses around the brace-initialised Strings must stay, because the macro would otherwise split on its commas. No test gains or loses a check, so the only real test is that the suite still compiles and passes as before. Other long lines elsewhere in the tests probably deserve the same pass.